The chain source doesn't match the formatting the rest of the project now uses. Some signatures run past the line-length limit, and some for loops keep their body on the same line. I want this file brought in line with the shared style so that running the formatter produces no changes. Behaviour must stay exactly the same, so later diffs show only real edits.

In this file, `c_chain::set_value` and `c_chains::add` each declare their four parameters on one line, which runs past the column limit. `c_chains::at` and `c_chains::count` each write a for loop with its statement on the same line. The matching header declarations have the same overlong `set_value` and `add` lines. Several test loops, such as the ones filling a `c_list` and walking a `c_chains`, also keep single-line bodies. The cause is probably that the code was written before the formatter settings were agreed on, not a logic problem.

I'll wrap the long signatures after `bool pointers`, aligning the continuation with the opening parenthesis as the existing `insert_after` declaration already does. I'll move each loop body onto its own line. The style also seems to keep short template heads like `template <class T>` on the same line as the declaration, so the header's `delete_object` and `add_object` change that way too. Doing this by hand would risk drifting from the tool, so I'll run the formatter over the touched files rather than edit selectively.

Nothing semantic changes: same conditions, same return codes, same default `deleter = nullptr`. The existing tests should pass unchanged and need no new assertions. The real check is that the build is clean and a second formatter run reports nothing.